The native module still looks up `main_thread_priority` in `morvantis.helper.utils`, but that helper now lives in `morvantis.helper.background`. Any code path needing it fails the lazy import at runtime. The reference should point at the module where the helper is actually defined.

The file declares lazy Python imports as inline `AtUse` objects, each pairing a module path with an attribute name. The entry for `main_thread_priority` names `morvantis.helper.utils`. Because `AtUse` resolves lazily, a stale path does not show up when the file is compiled or loaded. It only surfaces the first time the symbol is used, which is probably whenever work is scheduled with priority on the main thread. I believe the helper has been moved to `morvantis.helper.background`, so I'll point the lookup there.

I could leave a re-export in `utils`, but that keeps two sources of truth, so I prefer fixing the reference directly. I should still grep for other string references to `morvantis.helper.utils` and `main_thread_priority`, both in other native files and in Python, to catch more stale paths. A test should force resolution of this `AtUse` and check that it returns a callable from the new module.